The editor's tests answer the game's "are you sure?" questions, such as replacing an unreadable file, deleting all, or resetting the theme, by pressing the Yes or No button on a QMessageBox. The questions are moving to the game's own confirmation dialog, so these tests would stop finding the box and break. They need to answer the new dialog instead. The clubs tab tests are among them.

In the clubs tab test, the unreadable-file save and the failed-folder save both install an on_modal<QMessageBox> handler. It clicks the Yes or No button and, for the failing write, first arms a second handler for the error box that follows. Once the question comes from the game's "delete_dialog", a QDialog with "delete_yes" and "delete_no" buttons, that handler probably never matches, so the flags stay false. I don't want every test to rebuild the lookup by object name, so I'll use a shared on_question(yes, before) helper. It returns an "asked" flag and runs `before` before clicking, because clicking Yes brings up the next modal immediately and the follow-up handler has to be armed first.

In this file the failing-folder case becomes on_question(true) with the error-box handler as `before`. The unreadable-file case becomes on_question(false), and the file contents must stay unchanged. If some other dialog shows up, the helper rejects it and leaves the flag false, so the test fails rather than hanging. The catalogue, styles, table, theme and screenshot tests need the same update.